The words a table of cases may use are written out by hand in several places that do not agree. The parser's title table, the hints in row errors, the message about a missing claim column and the command-line help each keep their own list. The flag error repeats its own list of yes/no words. The start dates of the tariff regimes are repeated as local constants. So a word or date added in one place is silently missing from the others, and users are told to write something other than what is actually accepted. Messages and help should always name exactly what the pricing reads.

Today the row reader carries its own copies of facts that belong elsewhere. Each call to `Choice` for court, instance and payer passes a hand-written string of expected values. `Flag` has the yes/no words baked into its message. The missing-claim error lists four titles ("Цена иска", "Сумма иска", "Сумма требований", "Сумма долга"), while the title table in the words file holds seven claim titles. `FilingDate` compares against `kCurrentFrom` (09.09.2024) and `kPreviousFrom` (29.01.2010) and prints "29.01.2010" as a literal. `BasisSlot` also hard-codes the sizes of each option's set: regime and court above 1, instance above 3, payer above 1 are rejected.

The cause is that nothing ties these copies to the tables the parser reads, so they have already drifted. The claim hint is the clearest case. I want one vocabulary that both the parser and the messages read. `Choice` and `Flag` then ask for the expected values of their column. The missing-claim error asks for a hint built from the claim titles. `Choice` loses its `expected` parameter, and the three calls in `Price` get shorter.

For the dates I take the regime boundaries from the tariff side. `RegimeOn` gives the regime for a year, month and day, or nothing before the earliest one. The message names the earliest first day through `DayText(EarliestFirstDay())` instead of a literal. That also lets me drop the two local `QDate` constants. An invalid date now returns right after its own error rather than falling through an else-chain. I considered keeping `QDate` comparisons with shared constants, but then a third regime would still need code here. Asking `RegimeOn` keeps this reader unaware of how many regimes exist.

`BasisSlot` goes the same way. `OptionCombination` in the duty parameters reads the digits in the same order: regime, court, instance, payer, court order, consumer protection. It uses bases taken from the `kAll…` value tables, so the numbering matches the old `((regime*2+court)*4+instance)*2+payer)*4+flags`. Out-of-set values still yield nothing and are worked out every time. `BasisOf` keeps doubling the slot for `overLimit`. The size of `bases_` should probably be derived from `kOptionCombinations` times two. I still need to check where it is declared.

Elsewhere, the title and short-name tables leave the words file for the shared vocabulary. The batch help, which listed columns, court, instance and payer words, and the default regime date by hand, gets those filled in from the same source. I need the new vocabulary headers included here, along with `date_text.h` and `regime_dates.h`.

Tests should pin down several things. A filing date exactly on each regime's first day picks that regime, and the day before the current one picks the previous. The day before the earliest gives the error naming that day in dd.MM.yyyy form, and an unparsable date gives only the format error. For each choice column and each flag column, an unrecognised value's message lists exactly the accepted words. A header without a claim column names every claim title. `OptionCombination` should agree with the old formula on every in-range combination, return nothing for any option one past its set, and stay below `kOptionCombinations`.